The folder picker in the bimonthly generation form still opens Qt's stock directory dialog. Other screens, such as the report preview's save prompt, are moving to the project's shared file-dialog layer. This screen should go through the same path so folder choice looks and behaves the same as elsewhere.

Today `TfrmGerarBimestral::SeletorPasta` is a static lambda that calls `QFileDialog::getExistingDirectory(parent, titulo)` directly. That is why this form still depends on `<QFileDialog>`. The report preview is switching its save prompt to a request object passed to `ExecuteFileDialog`, declared in `platform/ui/FileDialog.h`. I want the folder selector to use the same entry point, so that any per-platform or styling decisions live in one place. I will build a `TFileDialogRequest` with `Kind = TFileDialogKind::Folder` and `Title = titulo`, then return what `ExecuteFileDialog` gives back. I will drop the `<QFileDialog>` include and add the shared header.

I am keeping `SeletorPasta` as a replaceable static function object, not inlining the dialog at its call sites. Tests can still swap it out to avoid opening a real window. Callers probably treat an empty string as "cancelled", so I need to check that `ExecuteFileDialog` returns an empty `QString` on cancel, the way `getExistingDirectory` does. The report preview's `file.isEmpty()` check suggests it does. A test should pin down that the default selector asks for a folder-kind request with the given title, and that cancelling still yields an empty path.